Replacing a file whole only takes its path as a narrow string. Names the narrow encoding can't hold, probably non-ASCII names on Windows, cannot be passed faithfully. Callers should be able to replace any file the filesystem can name, so writes to such files stop failing or landing elsewhere.

Both `replaceFileWhole` overloads take `const std::string&`. The implementation already works in `std::filesystem` terms: `fs::status`, `removeStaleNewFiles(const fs::path&)` and the directory walk. So the narrow string gets converted to a path implicitly, and on Windows that conversion goes through the narrow code page. `newFileName` builds the temporary by string concatenation, and `LockedFile` is handed strings too. I'll make the header take `const std::filesystem::path&` and carry a path end to end. Existing callers that pass `std::string` still compile through the implicit conversion. `newFileName` should return an `fs::path` built with `operator+=` and not `operator/`, because the mark and digits are a suffix on the same name, not a child entry. `removeStaleNewFiles` can then pass `entry->path()` to `LockedFile` directly.

This relies on `LockedFile` having a constructor that takes `fs::path`; that still needs a look. `isNewFileOf` still compares `filename().string()` results, which may fail to convert for unrepresentable names, so it probably needs the same treatment later. A test should replace a file with a non-ASCII name. It should check that the contents land in that file, and that a stale sibling carrying `kNewFileMark` gets cleaned up.